When a backup or restore ends with files that could not be copied or verified, the closing error message gives only the count ("finished with errors" for N files). The user then has no idea which files are affected without digging elsewhere. The message should name each failed file on its own indented line under the summary. In a backup these are the full source paths; in a restore they are the names as reported. The note that restoration data was kept stays where it is, between the summary and the list.

The driver tests build the expected closing message with `FailedFilesText`. Today it formats the string-table message with the failure count. When the run was deleting restoration data, it appends `IDS_RESTORATION_DATA_KEPT`. It prefixes the result with "error ". Nothing in the expected text says which files failed. That matches the current behaviour, where the user learns only a number. The production side now builds the closing message as a value (`BackupResult`, `FileErrorMessage`) rather than showing it directly. There also seems to be a helper for naming failed files, so the closing text can carry them.

I extend `FailedFilesText` with a fourth parameter: a vector of names that defaults to empty. Each name is appended after the summary and the kept-data note as a newline followed by four spaces and the name. The default keeps any other existing calls valid. Those calls still expect a message with no list. Writing the names out in the test is more precise than loosening the comparison to a prefix match. It pins down both the order and the indentation.

In the backup test, two files fail: one too large and one unreadable. The expected message names them as `m_src / L"big.dat"` and `m_src / L"x.dat"`, which are full source paths in the order they were reported. In the restore cases, the failure is reported as `L"x.dat"`, so the list holds exactly that string. The cancelled, info and fatal cases keep their current expected texts. Whether the production code caps the list at a first few files needs a look. With only two names here, the tests would not notice such a cap.

The listener interface changes alongside this. `ReportCopied` now takes the number of bytes an item restored, so the restore case that simulates a successful copy has to call `m_run.ReportCopied(100)`. The value does not matter for the expected "info 26". The tests should pin down three things: the names appear in report order, the kept-data note comes before them, and runs without failures gain no trailing lines.